The vector-routine tests repeat coverage that a stronger suite already provides. Two of them, one on integer-to-float scaling and one on stereo interleave/deinterleave, check the same conversions that tests/core/SampleConverterTest verifies byte for byte as the host formats use them. When behaviour changes, the duplicates only add noise and churn. The vector tests should keep what only they cover, and should point readers to where the integer and stereo paths are checked.

Right now this file has two tests that overlap with other coverage. IntegersToFloatScaleByPowersOfTwo feeds a few int16 and int32 samples through VecConvertS16ToFloat and VecConvertS32ToFloat with shifts of 15 and 31 and compares the floats. InterleaveAndDeinterleaveAreInverse round-trips five stereo frames through VecInterleave2 and VecDeinterleave2. tests/core/SampleConverterTest already checks these paths to the byte, and it uses them the way the host formats do. That is a stricter check than a handful of hand-picked values, so the two tests here add nothing and are one more place to update whenever a signature or scaling changes. I will delete both and leave a short comment near the top of the file pointing to SampleConverterTest, so nobody thinks the integer and stereo routines went untested.

I could trim the two tests instead of deleting them. But any case I kept would still sit under the converter test, and I have no edge case from them that the converter test lacks. The tests that cover what only this file covers stay as they are: double-to-float saturation with NaN sent to the lowest value, and empty calls leaving the destination untouched. I should check whether std::equal or the fixed-width integer types are still used after the deletions. If they are not, the headers can be tidied. Nothing else depends on these test names.